The balance page's Excel export layout is built with a run of field assignments on a default-constructed ExcelSheetLayout. The other pages now state their sheet settings as one designated-initializer expression. Bring TfrmBalansG::ExportSheet in line so the layouts read alike, with identical output.

Right now TfrmBalansG::ExportSheet default-constructs an ExcelSheetLayout and then sets its fields one at a time. It freezes at row 4, column 2, uses landscape, fits 2 pages wide by 1 tall, repeats rows $1:$3 and repeats column $A:$A. The soil-figures page and TfrmEcoInd are moving to returning a braced designated initializer, so I'm doing the same here. The behaviour should not change. Every field that is not named keeps its default member initializer, exactly as it does after the current default construction.

Designators must follow declaration order, so I need to check that the order freezeRow, freezeColumn, landscape, fitPagesWide, fitPagesTall, repeatRows, repeatColumns matches the struct. The struct must also stay an aggregate. The sibling pages use the same order, which suggests it is correct. A test should export the balance sheet and assert each of those seven values, checking in particular that the repeat ranges are $1:$3 and $A:$A.